Several chained stream writes in the command-line front end have continuation lines indented too far. They look like they were lined up for a longer stream name than `io.out` or `io.err`, so the `<<` operators no longer line up under the first `<<` of the statement. This shows up in the truncation warning and in the JSON emitters for the tree, types and stat commands. The ragged indentation makes these writes hard to scan and drifts from the project's formatting. The continuation lines should be aligned. Output must not change at all.

In `WarnIfTruncated`, `Tree`, `Types` and `Stat`, each statement starts with `io.err <<` or `io.out <<` and then continues onto more lines that begin with `<<`. Those continuation lines are indented three columns past the first `<<`, which is what you would get if the stream were a name three characters longer than `io.out`. That fits a rename of the stream expression that left the continuation lines behind. A formatter that aligns operands of a chained `<<` would put each continuation `<<` directly under the first one, so these statements don't match the style. I'm treating this as purely a layout issue. The string literals, `JsonString` calls, the `Truncated()` ternaries and the field order all stay as they are.

I'll re-indent only the continuation lines in those four statements so their `<<` sits under the `<<` that follows `io.out` or `io.err`. I could re-run the formatter over the whole file, but that might reflow unrelated code and mix noise into an otherwise trivial change. I'd rather touch only the misaligned lines. I should still grep the rest of the front end, and any sibling files that went through the same rename, for other chains with the same three-column overshoot, because those probably need the same fix.

There's no behavioural edge case here, since whitespace outside string literals doesn't affect the compiled output. The thing to check is that no literal gets edited by mistake, especially the JSON keys such as `\"subfiletype\"` and `\"truncated\"` and the warning text. Existing tests that compare the JSON from tree, types and stat, and the stderr text of the truncation warning, should still pass unchanged. That byte-for-byte match is the guarantee I'm relying on, so I won't add new tests for this.